The error messages that the DAV XML parsing reports are fixed English strings. Examples are "no XML element in the answer", "the answer is not well-formed XML", the unbound-prefix message, "the answer is not a multistatus but <…>" and "a response of the answer has no href". Translators cannot reach them, so a user running a localized build still sees these failures in English. Every user-facing failure text here should go through the program's translation machinery. Values such as an element name or a prefix should be placed into the translated sentence, not glued onto English fragments.

Right now `parseDavXml` and `parseMultiStatus` build their `Status::failure` messages from plain literals. Where a message includes a value, the code concatenates it. The unbound prefix gets wrapped in quotes, and `root.name` sits between the angle brackets of "not a multistatus but <…>". The same sync failures show up in the same form whatever language the user has chosen. Other parts of the project are being moved to the same pattern at the same time, including the document reader, the CLI argument parser, discovery, print jobs and atomic file writing. This file should match them.

I'll include "platform/Translate.h" and wrap each fixed message in `_()`. I won't keep the concatenation with a translated head and tail, because that breaks the sentence into pieces a translator can't reorder. Instead each sentence carries a `%s` placeholder and goes through `fillIn` with the value in a brace list, as in `fillIn(_("the answer uses the unbound XML prefix \"%s\""), {unbound.prefix})`. That keeps one whole translatable string, and the quotes and angle brackets stay inside it where a translator can see them. The line and column passed alongside the not-well-formed message stay as they are. Only the text changes. The empty second argument to `Status::failure` stays too.

Edge cases: element names and prefixes come from server responses and may themselves contain `%` sequences. That is probably harmless if `fillIn` substitutes only the placeholders of the template and does not re-scan what it inserts, but I should check that. For tests, I would confirm that an untranslated build gives exactly the old English text for each message, with the prefix and element name in the right spot. The syntax failure should still report the same line and column. Message catalogs will need the new strings extracted.